When the user switches language, the connection status field keeps its old wording until the next connection event arrives. It should be re-worded at once, for both the module identity and the connection state, and keep its colour. A window opened after the module has answered should show the current connection, not "no connection".

Today the identity line is built by a free function, identityText, from a DeviceInfoReport. The records tests check it there: the Polish wording with "1.10", a "1,10" separator under a Polish default locale, and the English form after SetActiveLanguage(2). The status field gets this text once, when the module identifies itself. Nothing words it again on a language switch, so the old language stays until, for example, showNoConnection runs. To fix this, whatever fills the field has to remember the identity and connection state and produce the text again on demand. I plan to give that job to a session presenter built on the module session, which listens to the link and protocol.

Once the wording belongs to the presenter, the identityText test in the records tests checks the wrong layer, so I drop it. Whether identityText itself goes away still depends on its other callers, which I need to check. The language test should pin the immediate re-wording, the kept colour, and "No connection" followed by "Brak połączenia" after an unplug. A main-window test should check that a window made later shows the identity. The locale-dependent decimal separator that the old test covered still needs a home in the presenter's tests.